When a device's own property frame is opened from the capture page by double-clicking it, and brightness, quality or the microphone level is changed there (with OK, or with Apply then Cancel), the page's sliders and figures keep showing the old values. Worse, just choosing a video device writes values back: the page shows the device's quality rounded to whole per cent and then sends that rounded figure to the device. The picture values are also sent back with different flags. After a property frame closes, the page should show what the device has, and merely showing a value should never change the device.

Right now VideoCapFiltersClick reads the quality through IAMVideoCompression::get_Quality and hands the rounded value to Quality_slider->SetValue. The picture loop likewise calls SetValue on each of the four sliders. SetValue runs the slider's OnChange handler. As far as I can tell, those handlers push the value to the device: a quality of 0.555 comes back as 0.56, and a picture value goes back with whatever flags the handler uses, not the ones the device reported. The quality read is also unchecked. Its HRESULT is ignored and the figure is not clamped to 0..1. VideoCapFiltersDblClick and AudioCapFiltersDblClick open the property frame and then do nothing. Since the frame is modal, the call returns only after it has closed, so that is the point where I can re-read the device.

The core need is to set a slider without its handler running. I'll write a small helper that takes OnChange out with std::exchange, sets the value, and puts the handler back in a destructor. That way the handler is restored even if something throws. Blocking Qt signals on the slider probably would not help, because OnChange looks like the framework's own event field rather than a Qt signal. I'd need to check that, and swapping the field is explicit anyway. Adding a guard flag inside every handler would spread the concern across many places. I'll use the helper for the initial picture values and the initial quality too, not only for the refresh after a frame.

The brightness/contrast/saturation/sharpness table currently lives inside VideoCapFiltersClick. I'll lift it to namespace scope as a function of the form, so the refresh can walk the same four properties. The quality display moves into its own function with proper failure checks, and both places use it. VideoCapFiltersClick still calls Supports<IAMVideoCompression> on the first pin, because that call reports a device without a quality control to the user. After that, the display function quietly does nothing if the interface or get_Quality fails.

For the video refresh I query the source filter for IAMVideoProcAmp. I skip any slider that is disabled, because that is how the page marks a property the device lacks, and I skip any whose Get fails. Each remaining slider gets its value shown quietly and its field set to value minus 128, which is the same text the selection code writes. Then I refresh the quality from the first pin, if the filter has pins.

The audio refresh is fuzzier. I take the source filter's pins and drop the outputs, which leaves the input pins in order. The refresh only goes ahead when their count matches InputLines, so the index really maps to a listed line. I pick the first pin whose IAMAudioInputMixer reports itself enabled and gives a level. I select that line, show the level clamped and rounded to per cent on VolumeSlider without its handler, and write the "N %" text into StaticText8. If no line qualifies, the page stays as it is.

The test should use separate instances of the test camera and tone generator, on the assumption that their state is the device's. It sets brightness to its minimum, quality to 0.555 and the microphone level to 0.333. Then it opens the camera's frame, moves its Brightness slider to the maximum, clicks Apply and returns Cancel. After that the page's brightness should be the maximum, with the text max minus 128, and quality should read 56 with the matching QualityText. It should also check that nothing went back: the device's quality stays 0.555 and the microphone level stays 0.333 after the page has shown 33. No message box should appear along the way.